The test that checks a fetch gives the same result whether run by command, as a native build or as an embedded build applies a 1.5 s fetch deadline to every case. That short deadline exists only so the two deliberately slow servers, which dribble a byte at a time, do not keep the test running for a minute. On a busy machine, though, an ordinary case whose answer arrives at once can still take longer than 1.5 s to be read, and it then fails on the deadline. The test is flaky as a result. Only the slow cases should get the short deadline.

Right now every case in AFetchGivesTheSameResultInAllThreeWays runs under the shortened deadline. The command way passes the `shorter` environment string (the deadline variable set to kDeadlineMs, 1500). The native way is built with kDeadlineMs. The embedded way is run with `shorter` too. Cases like invalid UTF-8, Shift_JIS, or a body cut short of its length answer right away, so they gain nothing from the short deadline. They only risk hitting it when the machine is loaded and reading the answer stalls past 1.5 s. The failure comes from the deadline itself, not from the fetch behaving differently.

The fix I want is to mark, per case, whether it belongs to the slow group. I will add a `slow` field to Case that defaults to false and set it to true only for the byte-at-a-time head and body entries. The other entries can stay as they are. I will build a small `env` vector that holds `shorter` when the case is slow and is empty otherwise, and use it for both the command way and the embedded way. For the native way I will call build_native with kDeadlineMs only for slow cases and without that argument otherwise. That relies on the default build_native deadline being the normal one, which the comment describes as 30 s. I still need to check that build_native's overload or default parameter really gives that.

I considered the other obvious fix, raising kDeadlineMs for everyone. I rejected it because the slow servers would then take longer per way and per run. Treating the deadline as something only the slow cases need keeps their runtime bounded and removes the timing sensitivity everywhere else. I will also extend the comment above kDeadlineMs so it explains why only these cases get the deadline.

The timed wrapper still expects each way to finish in under 20 s, and fast cases should meet that easily with the default deadline. All three ways must stay consistent: if any way of a non-slow case kept the short deadline, its result could differ from the others under load and expect_same would flag it. So the same choice has to reach command, native and embedded alike. The test should go on checking that the slow cases still end with status 1 within the short deadline, and that the fast cases produce identical output across the three ways.